On high-DPI displays the skin pictures (toolbar sheets, the page-turn arrow, the loading sprite) are drawn at their 96 dpi size. They either look tiny or get stretched and blurry, while the rest of the window scales. Each skin picture should come out at the window's dpi, using the sharper double-size artwork where it exists, so the interface stays crisp and in proportion at any scaling.

Right now the skin picture header offers SharedSkinPicture and LoadSkinPicture with only a name and a premultiplied flag. Each file is read once per process, and the result is always the 100 % image. Callers like the toolbar buttons take a shared sheet at construction and cut cells from it using the item rect. That rect is going to grow with dpi, so the cells would stop matching the sheet. My plan is to give both functions a dpi argument that defaults to the base dpi, so callers I have not touched yet keep working. At other dpis the picture is its 100 % size scaled by the dpi rule. The source is the "@2x" file beside it when there is one: used as it is at 192 dpi, and reduced by area in between. The shared cache probably has to be keyed by dpi as well as name and premultiplied.

Callers then need the dpi. The toolbar should fetch the sheet per paint using item.dpi. It should cut cells at 100 % and scale them the same way, so the columns add up exactly. The turn arrow should reload when its dpi changes. Tests should pin down that 96 dpi gives the plain file unchanged and that 192 dpi with an @2x file gives that file unscaled. Another test should check that in-between sizes match the scaled 100 % size.